The uninstaller removes the service folder C:\app-folder and the -new and -old folders beside it. The host now also leaves a C:\app-folder-failed folder, holding a new version that did not stay up. The uninstaller leaves that folder on disk. A full removal should delete it too and name it in its header description.

The uninstaller's list of service folders, kServiceFolders, holds three paths today: C:\app-folder, C:\app-folder-new and C:\app-folder-old. These match the clone folder and previous-version folder the host settings define. The host settings now also define kFailedVersionFolder, C:\app-folder-failed, where a run puts a new version that did not stay up so it can be removed later. If a run is interrupted, or the uninstaller runs before that cleanup, the folder survives the uninstall. I add it as a fourth entry and correct the file's opening comment to say "-new, -old or -failed".

I keep the literal path in this file rather than referring to the host's constant. The existing entries are already literals, and the uninstaller probably builds on its own. The same removal code presumably handles all four entries, so an absent folder should behave exactly as an absent -new or -old does. That still needs checking. A test should create C:\app-folder-failed, run the uninstaller, and confirm the folder is gone. When the folder cannot be deleted, the test should confirm it appears in the final line that reports what could not be removed.